The beat tracker often locks onto the wrong metrical level. Fast pieces such as samba, ska or fast 7/8 come out at half tempo. Some fast grooves are picked at two thirds of the true tempo, for example 113 instead of 170 BPM. Slow pieces whose chords change every eight beats are tracked at eighth-note speed. I want the engine to choose the level a listener would tap when the caller gives no tempo, and then track beats, meter and downbeats at that level. A tempo the caller supplies must still be respected as it is today.

Today `Process` asks `m_CTempoPicker.PickPeriod` for a period over the onset function, with `m_fTempoEstimate` as a hint. If no period comes back and a tempo is set, it falls back to that tempo. It then follows the local period, runs the dynamic program, trims leading beats and builds both beat lists. All of this is inlined in `Process`. The picked period is trusted as the beat level. The comb salience under the 120 BPM prior can prefer half, double or two thirds of the felt tempo when those lags are just as periodic, and nothing afterwards checks the level.

To check the level I need to track once at the picked period and look at what comes out. So I am splitting the tracking part (local period, dynamic program, leading trim) into its own `TrackBeats`, which returns the beat count. `Process` keeps computing the step cost and tightness and passes them in. A new `PickBeatPeriod` wraps the picker. It returns early when there is a hint or no period, so a caller's tempo is never second-guessed.

The decision has three steps.
- **Two thirds.** Before tracking, I compare the low band's autocorrelation at the period with its value at two thirds of it. If it repeats clearly at two thirds and hardly at the period, the period shrinks.
- **Double.** I track and build the list once, which probably is where the meter vote fills `m_sMeter` and `m_fOverallTempo`. The tempo doubles if the voted bar lasts too long, or if the midpoints and quarter points between beats carry nearly the beats' flux.
- **Halve.** Only if not doubling, I correlate the harmonic change at 0 to `kiMaxBeatsApart` beats. If it repeats clearly at eight beats and at none of 2 to 7, the tempo halves.

The thresholds and range limits live in a separate `CMetricalLevel` class. That keeps them testable without audio and lets me pass `kfMaxBpm`/`kfMinBpm` so no candidate leaves the picker's range.

I considered just moving the tempo prior instead. The notes record that a lower centre loses fast 4/4, 3/4 and 2/4 pieces, so explicit evidence-based rules are the better route.

`FeatureCorrelation` is a mean-removed autocorrelation normalised by lag-0 energy. It takes the best value within a small slack of each rounded lag, because periods are fractional and chord changes land a frame or two off. The frame entry's fields are reused as features (`transitionEnergy`, `bpm`, `probability` for indices 0, 1, 2). Those names are unclear for what they hold, and they should match what `MaxFeatureNear` reads for the same indices; that still needs a look.

Edge cases:
- Lags are clamped to at least 0 and skipped at or beyond the frame count.
- Zero energy yields 0.
- `SubdivisionShare` skips the first and last beat, so fewer than three beats give 0 and no doubling.
- It takes the minimum of the midpoint and quarter-point sums, so strong midpoints alone (plain eighths) do not double the tempo.
- A subdivision radius of one frame keeps neighbouring sixteenths apart at fast tempi.

The extra tracking pass is a second full run. It happens only without a hint and is acceptable for a whole-signal engine. The correlations are linear in the frame count per lag.

The engine header's documentation needs a stage 7 describing this, and a note that the initial estimate now reflects the decision. Tests should pin the predicates with tables:
- bar-length cases around four seconds, plus no meter and no tempo;
- the two-thirds rule at and around the half-share boundary, and when 1.5 times the tempo exceeds the range;
- the subdivision threshold, including a case at the threshold itself, and range and zero-tempo cases;
- harmonic patterns that should and should not halve.